Saving a picture can leave a broken file behind. Each encoder opens the destination path itself and writes into it directly, so a failure partway through a BMP, JPEG, GIF, TIFF or PNG write leaves a partial file. Callers currently have to work around this with their own temporary-name-and-rename step. Every encode to a path should instead either fully replace the old file or leave it exactly as it was. Encoding should also be possible from pixels that are already read, not only from a bitmap source.

Today EncodeToFile reads the source into a Format_ARGB32 QImage and hands the path to one of the per-container writers. Each writer then opens the path on its own. BMP uses QImageWriter(path), JPEG and PNG use fopen, and TIFF uses TIFFOpen. The header says plainly that a failed write may leave a partial file, and the image-saving code compensates. Its PrepareSafeWrite picks a "tmp…" name in the target's folder by checking that nothing exists there, and CommitSafeWrite copies the mode and renames. Checking a name and then opening it by name leaves a window between the two steps. It also means every caller has to repeat the pattern.

I'd rather put this in one place below the encoders. I'll use file_ops::CReplaceFile from basic_lib, which creates an exclusive temporary beside the target and replaces the target on Commit. EncodeToFile opens it, checks IsOpen, and passes Descriptor() to the writer. It commits only if the writer succeeded. If it never reaches Commit, the old file stays untouched. I still need to confirm that CReplaceFile discards its temporary on destruction without a commit, and that it keeps the link and mode handling the old code had.

The writers now take an int fd and must never open anything by name. The descriptor belongs to the caller and stays open. For that reason, JPEG and PNG dup it before fdopen, so fclose only closes their own copy. TIFF dups it for TIFFFdOpen, because libtiff closes what it is given. Each writer closes the dup itself if fdopen or TIFFFdOpen fails. BMP wraps the fd in a QFile with DontCloseHandle. Because Qt can buffer, BMP success requires the write, a flush and no QFile error. GIF presumably needs the same change and still needs a look. I'm also factoring out an EncodeToFile overload that takes a QImage. It rejects null or non-ARGB32 input with E_INVALIDARG and maps only the listed containers. An unknown container now fails instead of silently becoming PNG, which is a behaviour change worth checking against callers.

The header comments must say the new contract. The image-saving code can drop its safe-write helpers and call the encoders directly. Tests should cover several cases. A successful encode should replace an existing file. A forced failure, such as an unknown container or bad pixel format, should leave the original bytes unchanged with no stray temporary. Each container should round-trip.